The dialog code stops the recorder and live view by writing their internal flags directly. It also reads their threads from outside. Stopping should go through the workers' own interface so each worker keeps its state consistent. OnCameraCommand still pokes the flags the old way.

In OnCameraCommand, a command that stops capture sets m_recorder->m_recording and m_liveView->m_liveRunning to false directly. Outside mode 2, choosing the IP or demo camera clears the recorder flag the same way. Elsewhere in the dialog these direct writes are being replaced by RequestStop on each worker, and reads use Wanted(), Recording() and ThreadRunning(). Once that happens, this handler would be the last place that still depends on the public fields. It has to move too, or the fields cannot become private.

Each assignment maps one-to-one onto RequestStop, so the conditions stay as they are. This covers CameraCommandStopsCapture and the m_mode != 2 branch with its ResetMarks and m_restartCountdown = 10. I am not adding a join here, because the restart countdown already waits for the recorder thread to end. A test should pin down that a camera command stops capture, sets the countdown, and leaves the live view wanted for IP and demo sources when the command does not stop capture.